The headless platform used for tests has no way to deliver input. The platform interface is gaining mouse, wheel, keyboard, file-drop and touch-gesture events, game pads read by slot, and a per-window test that decides whether a press starts a caption drag. The headless backend has to implement all of these so it still builds. Tests also need to script input: send input events to a window, plug a pad into a slot with a given state, and unplug it again. Without this, input handling can only be exercised against a real SDL window.

Today the headless platform's scripted-action dispatch queues window events like Exposed and ignores None and Quit. It has no case for the new input event types, and it implements none of openPads, readPad or setDragTest. Once these are pure virtuals on Platform, the headless class will not compile. Even if it did, a test could not feed it a key press or a pad.

For input events I want the simplest faithful behaviour. The headless platform stands in for a window system that hands input straight through. So for MouseMove, ButtonDown, ButtonUp, Wheel, KeyDown, KeyUp, Drop and Gesture, I copy the action as it is, set its window to the target id, and push it onto events_. That keeps code, coordinates, files and the gesture fields intact without per-type handling.

setDragTest just stores the test on the Window under the mutex. I don't synthesise a drag when a test answers true. Real window systems act on that themselves, and here a press should still arrive as an event so tests see it. It is kept, not consulted.

Pads live in a fixed array of maxPads optional PadState values. openPads always succeeds, since a headless system always "has" the service. readPad returns false for a slot outside 0..maxPads-1 or an empty slot, otherwise it copies the state. Tests drive pads through a free function, headlessSetPad, which is needed because tests only hold a Platform&. It dynamic_casts to HeadlessPlatform the way headlessAudio does, and does nothing for other platforms. A null state unplugs the slot and a non-null one plugs it in or replaces it. I'm not modelling "lowest free slot" assignment here: the test names the slot explicitly. readPad, setPad and the drag setter take the mutex, because audio or other threads may share this object.

Tests should pin down several things. An injected KeyDown comes out of pollEvent with the right window and code. A Drop keeps its file list. readPad fails before a pad is set, returns exactly the stored state after, and fails again once unplugged. Slots -1 and maxPads are rejected by both readPad and setPad.